Pressing Stop while the calculation is still on one of the coarser nested grids leaves a wrong potential on the final grid. The potential reached so far should be carried up to the calculation's own grid, so a stopped run still shows a sensible partial result.

A run on a fine grid first solves on coarser nested grids, and each result is carried up to the next grid. When Stop comes early, the stop path probably hands over whatever vector it holds and treats it as coming from the grid just below the final one. That is only true when exactly one level is left. With two or more levels still to go, the coarse values get spread over the wrong layout. I want the stopped potential to pass through every remaining level up to the calculation's grid, the same way a finished level would. Throwing the partial result away is not an option, because the existing test `StopKeepsThePartialResult` requires that Stop keeps it.

The sharpest test is Stop before any step on `PotCore` at 200, which probably has two nested grids below it. The potential reached there is all zero. After it is carried up, `VecPot` must be zeros across its full final size. The test should also check that the ending is `Stopped` and that the observer saw exactly one result.